In the LZSS round-trip test, two size checks each put an `if` and its `EXPECT_LT` together on one line. One of those lines is over-long, and both are hard to scan or set a breakpoint on. They should be braced, multi-line blocks matching the project's style, with the test's behaviour unchanged.

In `DecodesWhatTheEncoderWrote`, after encoding, the test checks that repetitive input really shrank. When `kind == 2`, or when `kind == 1` with `window_bits >= 8`, it expects the payload to be under half the data size. When `kind == 1`, it expects the payload to be smaller than the data. Each check is a single-line `if` with no braces. The first line packs a compound condition and the assertion together, which is awkward to read and to step through. The project probably prefers braced bodies, as the separately written header for the ID block suggests through its general care over layout.

I am only wrapping each assertion in braces on its own line. The conditions, the thresholds and the decode assertions that follow stay exactly as they are. Merging the two checks would change what gets reported on failure, so I am not doing that. No new test is needed. The existing parameterised cases already pin down the behaviour, and they must still pass unchanged.